Calling Scale with unusual sizes can bring the whole process down. A width or height of zero, a negative one, or a very large one is passed straight to libswscale, which crashes or aborts on some of these instead of failing. The same happens when a plane's stride times its row count goes past what libswscale can address with an int. Scale should turn down such requests with a diagnostic and return -1, as it already does for unknown formats. Valid scales should behave as before. A bad argument must not take the host application with it.

Today Scale maps the two legacy format codes, rejects AV_PIX_FMT_NONE, and copies the planes and strides through TakePlanes. It then goes straight to sws_getContext with SWS_BILINEAR. Nothing checks the four dimensions or the plane extents first. sws_getContext returning null is the only size guard, and it is not enough: some sizes crash or abort inside libswscale before any null comes back. libswscale also computes plane offsets with int. A plane whose |stride| × rows is above INT_MAX makes those offsets overflow, even when each dimension looks reasonable.

So I validate before any swscale call. The first check is that every one of srcW, srcH, dstW and dstH lies in 1..kMaxSide; I still need to confirm that kMaxSide is defined where Scale can see it. A failure gets a Diag line naming both sizes and returns -1. The second check runs after TakePlanes, once the strides are known. For each of the four planes I multiply the absolute stride by that plane's row count in int64 and compare against INT_MAX, so the check itself cannot overflow. I use strides rather than width × bytes per pixel because padded rows are what libswscale actually walks.

The row count depends on the plane. When the format has AV_PIX_FMT_FLAG_PAL, plane 1 is the 1024-byte palette and is skipped. Planes 1 and 2 are chroma only for non-RGB formats; planar GBR keeps them at full height. Chroma height rounds up, so an odd height with log2_chroma_h of 1 still counts the last row. I compute that as the negation of (−height) shifted right. Alpha and luma planes use the full height. Negative strides (bottom-up images) go through llabs. Unused planes probably carry a zero stride, which makes the product zero, but that is worth confirming in TakePlanes. This needs climits for INT_MAX and cstdlib for llabs.

Tests should check that a zero, a negative, and an over-limit side each return -1 without crashing, for both source and destination. A stride large enough to push a plane past INT_MAX must be refused. An NV12 or I420 case with odd height should pass, showing the chroma rounding is not too strict. An ordinary BGR-to-NV12 scale should still succeed unchanged.